Pasting from some X11 programs comes back empty. Older or minimal clipboard owners offer text only as plain STRING (Latin-1), not UTF8_STRING. A paste from them should still give the text, with accented characters decoded correctly. So "Grüße" should arrive as "Grüße", not empty or garbled.

Separately, when an owner offers a large text in parts (INCR), the request must still be answered, with empty text. A paste must never leave the caller waiting on a reply that never comes. Both behaviours need to be held in place by tests.

The backend probably asks the clipboard owner only for UTF8_STRING when `requestSelection(native::SELECTION_CLIPBOARD)` runs. If the owner refuses that target, its SelectionNotify carries property None, and the ClipboardText message goes out empty. The existing test `ARequestWithoutOwnerAnswersEmpty` already shows the rule I want to keep: every request gets exactly one answer, even when there is nothing to give.

The fix is a second try. When the UTF8_STRING conversion comes back with no property, I issue a new conversion for XA_STRING on the same selection. Only if that is refused too do I answer empty. The backend then has to remember, for each pending request, which target is in flight, so the second SelectionNotify is read as Latin-1. I still need to check how the pending request is tracked now. The decoding has to be real Latin-1: each byte maps to the code point of the same value. The bytes must not be read as UTF-8. The sample "Gr\xFC\xDF" plus "e" is invalid UTF-8, so it exposes any mix-up.

For INCR I choose to refuse rather than implement it. A full incremental transfer means deleting the property, watching PropertyNotify for each chunk, and stitching the chunks together. That is a bigger change than this task needs. The danger is in treating an INCR reply as text: its value is a single 32-bit size, not text. So when the property's type is INCR, I answer with empty text and clean up the property. This should stay a single answer, not a fallback to STRING that could loop.

To test both cases I need a real foreign owner. I will write a helper, `serveClipboard`, that creates a window on the peer display, takes CLIPBOARD, and answers each SelectionRequest. It calls a callback that returns an `Answer`: type, format and bytes, where type None means refuse. The helper writes the property with XChangeProperty, dividing the byte count by 4 for format 32. It then sends the SelectionNotify by hand and keeps pumping events inside `waitUntil` until a done predicate holds. The request itself has to be fired from inside that loop, once, guarded by a flag. Otherwise the owner would not be serving when the backend asks.

The Latin-1 test records the name of every target the owner is asked for. It refuses everything except XA_STRING, then checks the decoded text is u"Grüße". It also checks the targets asked were exactly UTF8_STRING then STRING, which pins both the order and the absence of stray extra requests. The INCR test answers every target with type INCR, format 32, and a long holding 1 << 24. Packing a long is right because Xlib expects format-32 data as longs on the client side. The test asserts that exactly one ClipboardText message arrives and that its text is empty.

An edge worth guarding in the backend is an owner that answers STRING with a format other than 8. Such a reply probably should count as a refusal rather than be decoded. I also have to delete the property after every read, so a stale value cannot leak into the next paste.